Several lines in this file run past the column limit the rest of the project is moving to. They include the hex check in percent_decode, the stable_sort call in expected_signature, and the sscanf call and range check in parse_beijing_time. Mixed widths make diffs noisy and leave the formatter unable to pass cleanly over the tree. The wanted outcome is that these statements are wrapped to the shared limit in the project's usual continuation style, with no change at all to behaviour.

The code itself is fine. percent_decode only turns a '%' into a byte when `i + 2 < text.size()` and both following characters have a non-negative hex_value. expected_signature copies every parameter except "sign", sorts by name with a stable sort, and wraps the name/value text in the secret. parse_beijing_time requires sscanf to return exactly 6, so a trailing character caught by `%c` makes it fail. It then rejects months outside 1–12, days outside 1–31, hours above 23, minutes above 59 and seconds above 60. The only problem is that these statements are wider than the limit the other files are being reflowed to.

I want a whitespace-only reflow, done the way the project's formatter would do it. That means breaking at the last operator or argument that fits, and aligning continuations under the opening parenthesis or condition. I am not taking the chance to restructure anything. For example, I will not hoist the repeated hex_value calls into locals or rename the lambda parameters, even though both are tempting. Mixing logic edits into a formatting pass would hide them from review. I must keep every token and its order, in particular `!= 6`, `i + 2 < text.size()` and `tm.tm_sec > 60`, so that the conditions stay exactly as they are.

The sibling files get the same treatment. That covers the header include order in the POSIX copy helper and the long test lines and arrays. Running the formatter in check mode over the whole tree should then report nothing. No new test is needed because behaviour does not change. The existing tests for percent decoding, signing and Beijing-time parsing should all still pass, and a rerun of the formatter should leave the file untouched.